The GIF decoder and the bitmap loader each keep their own copy of the largest picture size we agree to hold, and the two copies already differ: only the GIF one rejects zero sizes. There should be one rule that both loaders apply, so they cannot drift apart.

Today the GIF side has an anonymous-namespace PlausibleSize(int, int) with MaxSide 16384 and MaxPixels 1 << 24. It also refuses a width or height that is not positive. CheckBitmapSize in the DirectDraw7 file has its own copies of those constants. It tests only the upper bounds, so a bitmap header claiming zero width passes there. I'll declare one function in the pictures header, define it outside the anonymous namespace, and keep the constants local to it. Both call sites then use it, and the bitmap file includes the pictures header.

I'll take int64_t parameters rather than int. The bitmap path already computes width and height as int64_t from le32 and std::abs, so int would narrow them. The GIF's ints widen without loss. This means the header needs <cstdint>. With 64-bit inputs capped at 16384 per side, the product cannot overflow.

One behaviour change follows: a zero-sized bitmap is now refused with the existing "impossible picture size" message. Tests should pin the boundaries:
- 16384 × 1024, which is exactly 1 << 24, is accepted.
- 16385 on either side is refused.
- 16384 × 1025 is refused.
- 0 on either side is refused.
- 65535 × 65535 is refused.
- 6401 × 182 is accepted.